The standard Edit commands (Cut, Copy, Paste, Select All) do nothing for the text field or list that has the focus: both the menu items and their shortcuts go only to the application's own controllers. Commands should reach the focused field first and be enabled only when that field can take them. The window should also come back at its last size and position, with a sensible first-start size that fits the screen. The title should put the document before the program name. Help ▸ About should show the version, licence, libraries and the OpenStreetMap/Nominatim attribution that the address lookup requires.

Today `validateMenuItem` and `sendAction` resolve every selector through `supplementalTarget`, which only knows the global menu action and the controllers. A focused line edit or list never gets asked, so a command that belongs to the widget under the cursor has no way to reach it. I want a responder-style lookup, `targetForAction`. It walks from `QApplication::focusWidget()` up through the parent widgets, asks `respondsTo` at each step, and falls back to `supplementalTarget` only when nothing in the chain answers. The walk has to stop at widgets whose `window()` is this main window. Otherwise focus in a dialog or another window could pick up our menu commands. Both `validateMenuItem` and `sendAction` switch to this lookup so that validation and dispatch always agree on the target.

The clipboard and Select All items are a different case. They are not selectors that controllers implement. They are argument-free slots of Qt's text widgets. I'll give them their own small path: each action carries the method name in a property, and `hasTextCommand` checks two things. The focused object must have that method with no arguments, and it must be a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. `selectAll` is also allowed on a `QAbstractItemView`. Matching by method name alone would be too loose, because arbitrary widgets could expose a `copy()` slot meaning something else. A null focus widget simply yields false.

Shortcuts of disabled items never fire, so the enabled state can't wait for a menu to open. The constructor already refreshes states on a few notifications. I'll also connect `QApplication::focusChanged` to `updateTextItems` and call it from `validateMenuItems`. There is a teardown hazard here. When the window is destroyed, focus moves while the menu bar and its actions are being torn down, and the slot would touch dead actions. So the destructor disconnects `focusChanged` first. The header needs the new declarations, and `m_textItems` has to hold the actions. I still need to write `addTextItem` and add the items to the Edit menu in `buildMenuBar`.

For the frame, I'll store `saveGeometry()` base64-encoded as a string in `DefaultsStore` under `FRAME_KEY`. If nothing is stored, or `restoreGeometry` rejects the stored data, the window is resized to at most 1000 by 640, clamped to the screen's available geometry. When `screen()` is null, a fallback rectangle of 1280 by 800 is used. Both functions still need calling from wherever the window is shown and closed, probably application startup and the close path.

The title currently reads program name, then the subtitle. Desktops list windows by what they show, so the subtitle goes first, followed by " — " and `TITLE`. An empty subtitle still gives the bare title.

The About box is a `QMessageBox` with rich text, so the copyright link works. It uses `open()` rather than `exec()` and deletes itself on close. Its text comes from a static `aboutText()`, which makes it testable. The text fills in `applicationVersion()` and `qVersion()`.

Tests should cover the following. `hasTextCommand` is true for copy on a `QLineEdit`, false on a label, and for a list view true for selectAll but false for copy. With a focused line edit inside the window, `targetForAction` returns that widget, and it falls back to the supplemental target when focus is elsewhere. `setSubtitle` produces subtitle-first titles. `aboutText` contains the version and the OpenStreetMap attribution. With an empty store, `restoreFrame` gives a size within the screen, and a save followed by a restore round-trips the geometry.